The end-to-end burner tests, like the other device-driven test suites, wait on real-length device change handling as simulated speakers plug in and out. This makes the suites slow. They should run with shortened device-change timing so they finish quickly while still exercising the same behaviour.

The burner test class has init and cleanup slots, which create a window and a speaker simulator for each test, but it has no once-per-class setup. As a result the burner windows probably react to ports appearing and disappearing with the production timings. Every test that plugs in a speaker pays that wait. The same holds for the Brackwell, Ostrel dialog, Harrowgate and ledger suites. I want one shared switch in the common test directory, a shortdevicechanges header whose apply call all of these suites use. That way the shortened values live in one place and do not have to be hard-coded in each test.

This class has no initTestCase yet, so I add one that only calls ShortDeviceChanges::apply(). I do not put the call in init(), because it only needs to happen once, before the first window exists. The suites that already have an initTestCase get the call as its first line. The ledger station suite also needs a short retry for an unreachable ledger, which is a separate setting. The existing tests should pass unchanged. If they now run faster, that shows the setting takes effect.